The demo's X11 tests can only read a window's UTF-8 _NET_WM_NAME. They cannot check the older WM_NAME title, even though the demo's title has a non-ASCII "ü" that must survive there too. They also cannot see the frame a window manager draws around the window. Nor can they bury the demo under a stream of pointer motion, as a fast mouse does, or have another client destroy the demo's window. The wanted outcome is test support for these four things, so the tests can show that the demo titles itself correctly, still ends promptly on a close request, and ends in order when its window vanishes.

The helpers today read the title only through ReadUtf8Name, wrapped in IgnoringErrors. GetClientArea gives position and size. MovePointer sends one XTest motion and then calls XSync every time. That covers the basic tests but leaves gaps. Clients that read only WM_NAME see a title we never check. Nothing reports the window manager's frame. Every pointer move waits for the server, so no backlog of events ever builds up. The window library now drops stream events such as SDL_MOUSEMOTION so a close request is never stuck behind them, and I want a test that would fail without that.

For the legacy title I read WM_NAME with XGetTextProperty. I accept only the encodings the property is meant to use, STRING and COMPOUND_TEXT, and only at format 8. I convert with Xutf8TextPropertyToTextList and take the first string, and I count it as a result only when the call returns exactly Success. A positive return means some characters did not convert, and a partly converted title should not pass for the real one. Any other encoding yields nothing. The string list is freed only if one was made, and the property value is always freed.

For the frame I read _NET_FRAME_EXTENTS as four CARDINALs. I require type XA_CARDINAL, format 32 and a count of exactly 4. Xlib hands back 32-bit items as longs, so I read the data as longs and not as 32-bit ints; reading it the other way would give garbage on 64-bit systems. The order is left, right, top, bottom, as in the header struct. A missing or malformed property gives nothing.

The pointer flood checks for XTest the same way MovePointer does. It then sends count motions, moving x by i % 101 so the pointer goes back and forth over up to 100 pixels, with a single XSync at the end, so the events pile up in the demo's queue. Destroying the window goes through IgnoringErrors so a window that is already gone does not abort the test. I still need to look at whether IgnoringErrors turns an X error into a false return, or whether this helper always reports true.

The tests should pin down four things. The legacy title equals kTitle, "ü" included. The frame extents are there whenever a window manager runs. After a large flood, a close request still ends the demo with exit code 0 and no output.avi left behind. Destroying the window from outside also leads to that same clean end.